Number columns now keep small hundredths values (within ±327.67) in a 2-byte form. In that form `Hundredths()` returns nullptr. The dense code builder that groups or sorts rows by a number column then sees such columns as having no compact values and gives up on dense codes for them. That throws away the fast path for exactly the common small-valued columns. Dense codes should work for number columns in every compact width, and each row should keep the same code meaning as before.

Today the DenseCodes constructor reads `c.number.Hundredths()` for a Number column and returns early if it is null or there are no rows. It then scans the given rows for the lowest and highest non-null value, gives up if the span reaches `limit`, and maps each value to `value - base_`, where `base_` is low minus one, so code 0 stays free for Null. With the new narrow form, `Hundredths()` is nullptr while the column holds int16 values. Those columns silently lose dense codes. The fallback is probably slower, though still correct.

I also ask `Narrow()` when the column is a Number, and I only bail out when both pointers are null or there are no rows. Copying the narrow values into a temporary int32 buffer would cost memory and a pass for every grouping, so I read the int16 array directly. The min/max scan becomes one generic lambda applied to either pointer with its own null sentinel: `kNarrowNull` for narrow, `null` for the others. `CodeOf` gets a narrow branch that maps `kNarrowNull` to 0 and otherwise subtracts `base_` after widening to int64. I have to store `narrow_` and leave `values_` null in that case. Text columns still go first through `texts_`. A test should build a column of small values, confirm `Narrow()` is non-null, and check that codes follow the value order, that Null maps to 0, and that `Count()` matches a 4-byte column holding the same values.